When the clone copies roles, a role whose name exists only in double quotes (lower case, blanks, a keyword) either lands under its upper-case form or fails with a red line. Every role should arrive in the destination exactly as it is stored in the source.

Today CopyRoles reads RDB$ROLE_NAME, trims it with Trim and splices it bare into "CREATE ROLE name;". A bare name is upper-cased by the server, and a name with a blank or a keyword is refused. Trim probably also strips leading blanks, which can belong to a quoted name. Catalogue names are padded on the right only, so I switch to frames::TrimRight. Then I wrap the name in db::QuoteIdentifier. The privilege code already had its own SqlName quoting helper, and it is being reduced to a call to that same function, so role creation and grants quote names one way. I don't write a second local quoting routine here.

The existing behaviour stays as it is. A role the destination already has, RDB$ADMIN among them, is still refused and skipped without a line. The log keeps the raw name. The comment about names "the bare statement cannot write" no longer holds and needs a look. The catalogue-names test should pin down that "role lower" exists in the destination under its exact name and that the run ends with status 0.